The helper in the spreadsheet reader that turns a QByteArray into a std::string_view has a very generic name. Short file-local names like this can clash with helpers of the same name in other files, and they say little about what they do. It should get a clear, distinct name, with no change in behaviour.

Today `View` returns a std::string_view over `bytes.constData()` with `bytes.size()` as the length. `ReadWithXmlReader` uses it to pass the UTF-8 element name, the `r` and `t` attributes and the character text to `rows.start`, `rows.end` and `rows.text`. The views point into the QByteArrays `name`, `r`, `t` and `text`, which are reassigned as reading goes on. That is fine as long as `SheetRows` does not hold on to a view past a call, and renaming does not change it. The trouble is only the name. The same cleanup is renaming `PortName`, `Table` and the duplicated `Now` helpers elsewhere, which suggests sources may be compiled together where such names collide.

Making the function static or wrapping it in another anonymous namespace would not help if files are merged into one translation unit. A descriptive name fixes it and says what the helper wraps, so I am renaming it to something specific to byte arrays. I need to update every call site in this file and check the rest of the file for other uses of `View`. Existing tests of reading sheets through the XML reader should pass unchanged. The main thing to pin down is that the project still builds, including when sources are combined.